Apps that observe NSWorkspaceDidMountNotification or NSWorkspaceDidUnmountNotification on the shared workspace's notification centre never hear anything today, because nothing ever posts those notices. They should be told on the main thread whenever a volume is mounted or unmounted, with the mount point under "NSDevicePath", as they expect.

Today NSWorkspace's centre is an ordinary centre. It is created in workspaceShared, and only explicit posts reach its observers. Nothing watches the mount table, so mount observers wait forever. I want a watcher on the mount table that posts didMount or didUnmount with the workspace as object and the mount point under "NSDevicePath". It should run only while someone cares, meaning an observer registered for one of the two names or with an empty name, since an empty name means all names. An always-on thread would cost a poll thread for every app. So the centre needs to know it belongs to the workspace, and every add or remove of an observer re-checks whether the watch should start or stop. The watch ends when the last relevant observer goes.

The header comment describing NSWorkspace should document this, so callers know the watch is started lazily, delivery happens on the main thread, and the userInfo key is "NSDevicePath". Tests should check several things. No watch should run without observers. A mount and an unmount in a fixture table should produce the right notifications when check() is called. After the last observer is removed, nothing more should be posted, even for changes already queued to the main thread.